The cross-device fallback in move_file is fragile. If a copy fails partway, the destination can be left clobbered or a partial file can remain, and a symbolic link at the destination may get written through. When source and destination are already the same file, the source can end up destroyed. Moving across file systems should either complete cleanly or leave the destination untouched, and the source should go only once the data is durable.

The current contract says move_file renames, and when source and destination lie on different file systems it copies in 128 KiB blocks and removes the source. Rename and open failures are left to the caller. The comment promises nothing about what a failed copy leaves behind, whether the destination is truncated in place, or what happens when both names refer to one inode. So I'll copy into a fresh sibling file named "<destination>.<6 random letters and digits>" and create it with O_EXCL|O_NOFOLLOW, mode 0666 minus the umask. Then I sync it, rename it over the destination, sync the destination's directory, and only then unlink the source. Writing into the destination directly would have been simpler, but it can't give an unchanged destination on failure, and it follows links.

Edge cases: the suffix adds 7 bytes, so a destination longer than 248 bytes is refused with "File name too long". A same device and inode check has to run first. For a single entry it does nothing, and for hard links it removes the source name, matching rename. I'll report read, write, sync and unlink failures myself. After a sync failure, or failing to unlink the source, both files exist. Callers that reported copy errors themselves probably need a look to avoid double messages. Tests should cover a failed copy leaving the destination intact with no temporary file, a destination symlink being replaced, hard links, and the name length limit.